The scene's node record is called just `Nodo`, a generic name that can collide with another type of the same name elsewhere in the project or in included code. The record should have a name that clearly ties it to the scene, with no change in behaviour.

Today the header declares `struct Nodo`, which holds a node's name, its parent index (-1 at the root), the next node in the same name bucket, its kind and its data index. `Scena::nodi` is a vector of it. Such a plain name can easily meet a second `Nodo`, probably another node type elsewhere in the project, and a clash like that breaks the build or leaves readers unsure which one is meant. I rename it `NodoScena`. I prefer that to putting it in a namespace, because every user refers to it without qualification and a namespace would add noise. The layout and members stay exactly as they are.

Every use has to follow: `scriviLuce` and `scriviIntestazione` in the writer, and `indicizza`, `stessoNome`, `risolvi`, `leggiCreateNode`, `bersaglio` and `matriceMondo` in the reader. Any other file that uses the old name still needs a look. There is nothing new to test. A clean build, plus a generated header that matches byte for byte on an existing scene, shows nothing changed.